When saving a replay, the save dialog opens in whatever folder the game happened to be launched from, which is often an install or build directory. It should open in the user's home folder, so replays land somewhere sensible and easy to find.

In QtPlatformDialogs::saveReplayAs the QFileDialog gets a name filter, the "momiru-replay" default suffix and a suggested file name through selectFile, but no directory is ever set. Qt then falls back to its own default, which is probably the process working directory, meaning wherever the game was started from. That explains why users get pushed into install or build folders. The fix is to set the dialog's directory to QDir::homePath() before selectFile, so the suggested name is a bare name inside home. That needs a QDir include.

I'm only choosing the starting folder, not remembering the last save location. That would need persisted state, and nothing here stores it. If suggestedName ever carries an absolute path, selectFile may still override the directory; that's acceptable. A test should check that the dialog's directory() equals the home path and that the suggested name is still preselected.